The tests fake the drive list through a process-wide override in the platform volumes code. That override is global state, and the helper struct that sets and clears it is copied into more than one test file. The production MountedVolumes also carries a test-only branch. The tests should be able to start the program with a chosen list of volumes as part of starting it, with no global switch to set and reset. The platform code should then report only the real system mounts.

At present MountedVolumes checks a static vector first. If the vector is non-empty it returns that instead of reading QStorageInfo. OverrideVolumesForTesting fills the vector, and each test file defines its own RAII VolumesOverride to fill and clear it around a test. So the real code path depends on test state, the helper is duplicated, and a test that forgets to clear the override leaks into the next one. An empty list also doubles as "no override", so a test cannot ask for an empty drive list.

CreateWindows already accepts an AppServices value, and a Launch function can be injected through it in the same way. I want the volume list to come in the same way. StartProgram gains an optional AppServices argument that defaults to empty and passes it on to CreateWindows. A small OnVolumes helper builds services whose Volumes function returns a fixed list captured by value. I prefer this to keeping the override behind a nicer wrapper because the fake then lives only as long as the started program and never touches the platform layer. This assumes the main window reads volumes through services.Volumes and falls back to MountedVolumes when it is unset. I still need to confirm that in the app code.

With the fake moved out, I delete the override storage, the early return in MountedVolumes, and the declaration in the header. I also drop the now-unneeded platform/volumes.h include from both test files. The folder and folder-chooser tests keep their expectations unchanged: three drive entries, the labelled TESTVOL, the not-mounted entry reported as without medium, and each volume reopening at its last folder. Those results would then show that the injected list really reaches both the main window and the dialog's drive list.